The painter benchmark's yardstick is unfair to the effects. For each effect, a round times one whole run, which lasts about a tenth of a second, and then a single memcpy of the item, which lasts about a third of a millisecond. The lone copy almost never meets the interruptions and cache disturbance from neighbouring processes that the long run meets, so on a loaded machine the effect-to-memcpy ratios swing widely and cannot be trusted. The yardstick should be timed over a span like the effect's, so that both sides see comparable conditions and the ratios become stable.

At present `RunEffect` copies the old picture into the window and runs the transition at `kMaxEffectSpeed` with a pacer that never waits. It returns the elapsed seconds divided by `std::max(pacer.pauses, 1L)`, which is the time per frame. `Memcpy` times one copy of `kItemBytes` from the bitmap into the window. `bench::RunPaired` then forms time ratios round by round. The trouble is that the two measurements cover very different spans. A run of roughly a tenth of a second absorbs scheduler preemption and cache pollution from neighbours, but a single copy of a third of a millisecond usually escapes them. The denominator is therefore systematically too clean, and it is noisy on top of that, which is why the ratios scatter so badly under load.

My fix is to have the yardstick copy the item as many times as the effect drew frames, and report time per copy. That way both halves cover about the same wall time in the same conditions. To do this, `RunEffect` needs to report its frame count, so I add a `long& frames` out-parameter and keep the per-frame return value unchanged. `Memcpy` takes the count and loops, calling `benchmark::ClobberMemory()` after each copy so that no copy is elided. I considered a fixed copy count instead, but that would not follow the effect's length. The fade benchmark takes the same approach, copying as often as the fade draws.

Edge cases need care. The count has to be clamped. A lower bound of one covers a run that never pauses, since `RunEffect` already treats that case as one frame. An upper bound of 256 keeps effects with many frames from making the yardstick needlessly long; I'll name it as a constant. There is also an ordering question. The lambdas share a `frames` variable that I set up per effect and initialize to 1. I rely on `RunPaired` running the effect before the memcpy in each round, so that the copies follow the count of the run just timed. That ordering inside `RunPaired` still needs a look; if it alternates or runs the memcpy first, the first round would use the initial 1 or a stale count. Since the frame count of a given effect is deterministic at full speed, a stale count would probably matter little.

The header comment should say that the yardstick now repeats the copy up to 256 times. As for checks, the ratios across repeated rounds should cluster much more tightly than before on a busy machine. An effect without pauses should still pair with exactly one copy. Effects whose frame count exceeds the cap should copy at most 256 times.